Documents copied into a destination folder are not reliably on disk. Each file gets its final name right away without being synced, so a crash or power loss can leave names pointing at empty or partial content while the list of documents already says they were copied. Also, clearing leftover temporary files in a shared destination can delete the in-progress files of another station copying there at the same moment. Copies should survive a crash once reported done, a failed run should leave every old file intact, and other stations' work should be left alone.

Today PrelevaDoc copies each row through a small helper. The helper calls CopiaAlbero for folders and CopiaFile for files. CopiaFile writes under a temporary name beside the destination and renames it, which protects against a half-written file under the real name, but it probably never syncs the data or the directory entry. The rename can reach disk before the data does, so after a crash the new name may point at nothing. Before the copies, the run clears leftovers with a plain prefix match, because the header assumes temporaries exist only when a copy was killed. In a folder several stations write into, that assumption does not hold.

Syncing each file on its own inside CopiaFile would fix durability, but on a slow share it adds a sync per file and per name. I want a group object instead. Aggiungi writes each file, or each file of a tree without following folder links, under a temporary name. Conferma syncs all the data, renames everything, then syncs the names once. A very large group gets confirmed in parts so temporaries do not pile up. If the group is destroyed unconfirmed, for example by an exception, it removes its temporaries and the old files stay. I keep the state behind a unique_ptr, so the header needs <memory>. InErrore reports which source failed, so PrelevaDoc can fill sorgenteInErrore when Conferma throws. In that case it must not write the list. Copies made before a mid-loop failure or a stop are still confirmed, matching the lines already written. PrelevaDocSingolo uses a one-file group.

Temporary names gain the host and the pid. Cleanup then removes only files from this host whose process is gone, or files older than a day. A test should make a copy fail mid-way, say with a file-size limit, and check three things: the reason is reported, the old file keeps its name and content, and earlier copies remain. Another test should check that a fresh temporary from a different host survives the cleanup.